Several benchmark programs each carry their own copy of the code that creates an empty installation in a temporary folder and opens its database, each with its own error messages. The setup and its failure reporting should be shared, so the benchmarks cannot drift apart.

In the rack feeding benchmark, main calls Installation::create on a temporary folder. It then builds a Workspace, sets the installation path, and opens ws.db() on ws.databaseFile(). Each failure prints its own "cannot make the installation" or "cannot open the database" line. The activity and hatchling benchmarks repeat the same sequence. BenchCollection already offers open for existing collections, so a sibling, createEmpty(ws, installation, program), fits there. It reports failures as "<program>: <reason>", which names the failing benchmark.

Here I pass "bench_rack_feeding", return 1 on failure, and swap the installation.h include for bench_collection.h. I keep setting ws.feederTracking = true, but now after the helper returns. That order should be harmless if the helper only creates and opens, which I still need to confirm. The local error string may now be unused in this file, so that needs a look. A quick check: each benchmark still starts against a freshly created, empty database and exits 1 with a program-prefixed message when creation fails.